When a message fails to send for good (for example, the server refuses a recipient), the sidebar gives no way to reach it. The account's status line can say a delivery failed, but nothing leads from there to the message itself. The user can't see the server's reason, can't reopen the message with its recipients, text and attachments to fix it and send again, and can't discard it. The sidebar footer should show a "Failed (N)" entry next to the status while such messages exist. Clicking it should open a sheet listing them.

The sidebar footer today holds the clean-up and wrapped buttons and then the status row with its dot and text. updateStatus is driven by statusesChanged and accountsChanged. The model already keeps a list of failed sends, and it signals when that list changes through failedSendsChanged. The sidebar never listens to that signal, so a failure surfaces only as a notice in the account status. There is nothing to click.

I'll add one more FooterButton just above the status row, with a warning-triangle icon. I'm reusing FooterButton so it matches the two buttons above it rather than styling a new widget. A slot connected to failedSendsChanged, and also called once at the end of construction, sets its text to "Failed (N)" from the size of m_model.failedSends(). The same slot shows the button only when N is greater than zero, and calls updateGeometry so the footer relays out as the button appears and disappears. The list and its actions (the reason, Open, Discard) belong in a separate FailedSendsSheet dialog that takes the model, not in the sidebar. The sidebar only opens it, parented to window().

The sheet has a few edge cases. Clicking the button twice must not stack two dialogs. I'll keep the sheet in a QPointer<QDialog>; if one is already open I raise it instead of creating another. I'll set WA_DeleteOnClose so closing it clears the pointer on its own. That matters because opening a message from the sheet closes the sheet, and a later click must then build a fresh one. The header needs accessors for the button and the sheet, and showFailedSends should be public so a test can drive it.

The test should start with the button hidden. After a send that the server refuses, the button should become visible and read "Failed (1)". Clicking it should show the sheet with a single row. That row's reason should begin with the server-refusal wording and name the refused address. Pressing Open should reopen compose with the recipient, subject, body and attachment, and the sheet pointer should go null. Sending again should deliver the message once and remove the failed entry. The button should then hide again as the count drops to zero.